Several table-driven tests each declare their own one-off struct just to hold the rows of a case table, so every table carries its own type boilerplate and every loop body is full of `c.` prefixes. Failure output is also uneven. In the open-stream comparison test a failing case reports only its index in the table, which means counting rows to find it. The goal is one lighter, consistent style for these tables across the test files, with a short note on what each column means. A failing case should report its input bytes rather than its index. The checked behaviour stays exactly the same.

Today `OpenGivesWhatVokOpenStreamGives` builds its table from an anonymous const struct with five named members: block, type, version, status and position. `InspectRefusesAsSoonAsAFrameCannotBeValid` declares a local `Case` with `bytes` and `deciding`. The loops read every field through `c.`. The first test marks a failing expectation only with `&c - cases`, a bare row number. That is the weakest part: with a dozen rows of similar hex, an index tells me little until I count down the table. The second test already streams `c.bytes` and `n`, which is far more useful. A sibling test, `StatusAndWhereThePointerEnds`, uses the same struct pattern, and I want all of them to look alike.

My plan is to type each table as an array of `std::tuple` (five columns) or `std::pair` (two columns). I'll destructure each row in the range-for with a structured binding, so the loop body names `block`, `type`, `status` and so on directly. The field names move from the struct declaration into the binding. A one-line comment above each table keeps the column meaning next to the data. I'm keeping a named struct out of this: it is exactly the boilerplate I want gone, and a shared struct wouldn't fit because the column sets differ between tests. For the failure message I'll use `testing::PrintToString(block)`, which should render the byte vector readably. `Bytes` is probably a standard container that gtest knows how to print, but I'll confirm that in the helpers header.

There are some details to check. Brace rows such as `{record, 7, 3, VOK_OK, 8}` have to copy-list-initialize a tuple. That works when every element converts implicitly, and the small integer literals go through the tuple's converting constructor rather than aggregate narrowing rules. The `hex(...)` rows become `Bytes` tuple elements just as they were struct members. In the inspect test the pair's first member stays `const char *`, so streaming `bytes` still prints the hex text. The expression `s.active == (position == 8)` keeps its meaning, since `position` is now the bound element.

Other code has to move too. The validate test file gets `#include <tuple>` and the same conversion, with its `block` column bound as `text` because the loop already declares a local `Bytes block`. This file probably needs `<tuple>` as well, and perhaps `<utility>` for the pair, unless the helpers header already brings them in. I'll check rather than rely on it.

No new test is needed because the assertions don't change. Every row must keep its exact status and end position or deciding count, and the vokxOpen/vokOpenStream comparison must still check data, position, capacity and active for both streams. The only visible difference should be in failure output, which now names the offending block.